The C-interface tests have become repetitive. Several tests build the same packet and repeat the full `zdz_interpret` call, and some make checks that add little beyond their neighbours. In the packet interpreter tests, rewriting-and-positions and stopping-on-a-nonzero-answer sit in two tests that set up nearly the same thing. The name and decoding tests also carry extra spot checks.

I want this file shorter and easier to read, in line with the tidying of the other C-interface tests. It must keep pinning down the behaviour that matters: handler order, packet length, the rewrite, stopping on a nonzero answer, and recovering once the handler answers zero again.

Today `HandlersGetThePacketToRewriteAndTheirPosition` interprets `PacketOf(0x90, 0x40C, 4)`. It checks three things:
- the handlers are reached at positions 3 then 2;
- each sees a length of 36;
- the last handler's mark, 2, lands at `packet[sizeof(_ModulePacket)]`.

A separate test, `AHandlerThatAnswersNonzeroStopsItsPacket`, builds `PacketOf(0x90, 0x40C, 1)` and sets `Log.StopAt = 3`. It expects `ZDZ_E_STOPPED` with only position 3 logged. It then clears the positions, expects a stop a second time, resets `StopAt` to 0 and expects `ZDZ_OK`. Both tests spell out the whole `zdz_interpret(Interpreter, packet.data(), static_cast<uint32_t>(packet.size()))` expression each time.

I'll fold the two into one test named for both behaviours. It keeps the first packet, and a small local lambda makes the repeated call a single short expression. After the rewrite checks, I set `StopAt` to 3 and clear `Log.Positions`. Then I expect a stop with only position 3 reached, and expect `ZDZ_OK` again once `StopAt` is back to 0. The second, identical stopped call adds nothing, so it goes. I prefer this to simply wrapping the call in a fixture helper. The two tests really do describe one packet's life, and the lambda keeps the packet in plain sight.

There is one edge case. The stop half now runs on a packet the handlers have already rewritten, and on a packet built with 4 rather than 1 as the last argument to `PacketOf`. I need to confirm that the byte the last handler writes at `sizeof(_ModulePacket)` does not change which handlers are chosen. It should not, because dispatch probably depends on the header and not on that byte, but I'll check against the interpreter before relying on it. `Log.Lengths` is not cleared between the halves. That is fine, since the second half does not look at it.

In `NamesAreTheClasssByPosition` I'll drop the middle spot check for position 46. The test still checks positions 1 and 61 and the rejection of 0. In `TheTextIsTheLibrarysDecoding` I'll drop the three `ZDZ_E_ARGUMENT` cases. Those are a station packet of 59 bytes, a module packet of 31 bytes, and an unknown packet type of 3. That test is about the decoded text matching the library's, and argument rejection does not belong there. Before deleting those cases I still need a look at whether the rejection of short packets and unknown types is pinned elsewhere. If it is not, it should move to a test of its own rather than vanish. The same pass tidies the other C-interface tests in the same spirit: the lookup rows gain null-answer checks, and the settings tests compare against expected bytes directly.

The merged test has to pin down several things:
- the handler order, 3 then 2;
- the length of 36 seen by each;
- the final mark of 2;
- a nonzero answer at position 3 returns `ZDZ_E_STOPPED` and keeps position 2 from running;
- answering zero again restores `ZDZ_OK`, showing the stop leaves no lasting state in the interpreter.